Two benchmarks each carry their own copy of the "read memory like the scan does, without the search" helper, plus the small `Seconds` and `Median` utilities. The copies have already drifted apart. One counts regions read and the other doesn't. They also start their timers at different points, so their bare-read timings aren't strictly comparable. I want one shared definition that both benchmarks use. A fix to how the scan's walk is imitated should then land once and apply everywhere, and the numbers the two report should mean the same thing.

Both benchmark files define, in anonymous namespaces, a `BareReads` result and a `ReadLikeTheScan(ProcessHandle)` function. It allocates a buffer of `kScanBufferSize` and walks regions with `ProcessQueryRegion` from address 0. It reads each committed, non-`kPageNoAccess` region up to the buffer size and stops when the next address doesn't advance or reaches `ProcessAddressLimit`. Both files also define `Seconds(ticks)` over `ClockFrequency()` and a sort-based `Median` that averages the two middle values for even counts. The duplication is the problem, and the copies already differ. The second one counts `regions` only for successful reads and defaults its fields in-class. The first starts `ClockNow()` before querying the address limit, while the second queries the limit first.

I'll move all four into one shared bench header and include it from both files. Parameterising each copy, or having one file include the other, would keep two owners, so I'm not taking either route. The shared `BareReads` should be the superset with `regions`, `bytes` and `seconds`, so the second benchmark keeps whatever it reports from `regions`. The first benchmark simply ignores that field. I'd probably start the clock after the limit query, so only the walk and reads are timed. Both benchmarks then measure the same span.

Each file still defines its own `kMib` and unrelated helpers, which stay put. I need to check whether `<algorithm>` and `<cstdlib>` are still needed in each file once the helpers leave. Any other bench with a private copy should switch over too. A test should confirm that both benchmarks build and link without duplicate definitions. It should also check that `Median` still handles odd and even sample counts and that the read walk still stops at the address limit.